When a publish is killed part-way and a later run puts the output back, it can act on files that are not the publish's. Records from the oldest builds name a file by its inode number alone. The file system may have reused that number for a file made after the kill, and the put-back would then remove it or change its mode. Copies the publish was still writing beside a file when it was killed are also left lying in the output. The put-back should only touch files it can show are the publish's, remove the unfinished copies, and name whatever it leaves alone.

Today the put-back judges a file with two yes/no questions: was it placed by the publish (IsPlaced), or was it found there by the publish (IsFound)? For a format-1 record, IsPlaced falls back to comparing the inode when the staged file is no longer the one renamed in. IsFound, with nothing kept, answers yes on a bare inode match, and the mode step calls it with an empty Kept, so it does the same. After a kill the freed inode number can belong to a brand-new file. On that bare match, TakeBackAdded can remove it and a mode step can chmod it.

A yes/no answer cannot express "this cannot be told". I want a three-way judgement (yes, no, not judged) that replaces both booleans. Where a judgement rests on the inode alone, I add one more test: the file's birth time must fall before the moment the record was written. A file renamed in was staged before the record, and a file found was already there, so either one is older than the record. A file made after the kill is not.

For the record's time I take the mtime of the record file in staging, read once in the constructor. If that read fails, or statx gives no STATX_BTIME, the answer is "not judged". A birth exactly equal to the record time counts as before only when the record time has a nonzero fraction of a second. On a disk that keeps whole seconds, the same tick tells nothing.

A "not judged" file stays as it is and is named. That way the outcome never claims the output is restored while a doubtful file remains. NothingKept is the one exception: there, a not-judged found file is taken as found, as before, because nothing is changed on that judgement. Naming it would flag every step such a record never reached.

The mode step has a second problem, from overlays. Setting a mode can copy a lower-layer file up under a new inode. The publish side now notes a "remarked" mark for this, and the put-back should accept a file bearing that mark as the one found. A format-4 file that has the found size and mtime but another inode and a different mode might be ours or someone else's. I leave its mode and name it. I do not chmod on a guess.

Format 4 also records a copyName for each added or replaced file, naming the copy written beside its place. If the kill came mid-write, that name is the publish's own leftover, so I unlink it before judging. ENOENT is silent, and any other error is logged through a new Line helper, which Unable now uses too. A kept copy beside the place (not in kept/) is whole only once it bears the found size and mtime, since those are set last. One without them held the publish's bytes at most, so I remove it and proceed as though nothing was kept. Quoted moves to a shared header so the publish side can use it as well.

Tests should pin down the following:
- a format-1 reused inode whose birth is after the record is left untouched and named;
- a birth before the record is taken back;
- a whole-second tie, or a disk without birth times, gives the named "stays as it is" line;
- remarked mode steps are restored;
- a same-size, same-mtime file on another inode keeps its mode and is named;
- both kinds of cut-short copy are removed, and removal failures are reported.